The stud, guts and blackjack table tests each keep their own copy of the loop that passes packets the table sent on to the scripted dealer. They also keep their own per-type counter map. Only the stud copy checks that each packet carries the table's id, so guts and blackjack never check it. I want one shared way to do this forwarding in the game-module test harness, so that every game's tests forward packets the same way and all of them check the table id.

Today the stud test's ForwardSent walks its list of packet types in order. For each type it takes Sent(type) and advances a forwarded_ counter so nothing goes through twice. It asserts each payload has at least 4 bytes, compares those first four big-endian bytes with table_id_, strips them, and calls dealer_->OnPlayerPacket. Guts and blackjack do the same thing but skip the table-id comparison. All three fixtures declare their own std::map<uint16_t, size_t> forwarded_. Copying this loop into every new game's tests keeps spreading the gap.

I'll add the loop to GameModuleHarness. It takes an initializer list of types and a callback that receives the type and the payload with the id already stripped. forwarded_ becomes a private member of the harness, so each fixture drops its own map. The harness header needs to include map, functional and initializer_list. I'm using a callback rather than having the harness call OnPlayerPacket directly because the dealers are unrelated types. The order has to stay the same: type by type as listed, then each type's packets in the order sent. Because guts and blackjack now also run the id check, they should be run to confirm their packets really do carry table_id_. The ASSERT_GE inside a void helper only returns from the helper, same as it did inside each fixture's ForwardSent before.